SQLite 2.1 files written on a big-endian machine do not read correctly. The reader assumes every page header, cell header and overflow link is little-endian, so on such files it finds no tables or reads garbage. The scanner should accept files from either byte order, telling which from the header's magic number, and recover the same tables, rows and long overflowing values in both cases.

Today the reader takes the right child, first-cell offset, left child, next-cell offset and data length with ReadLe16/ReadLe32, and it reads the overflow chain the same way. In format 2 those numbers are in the byte order of the machine that wrote the file. Only record offsets (always little-endian) and the cell key (always big-endian) have a fixed order. The magic number 0xdae37528 at offset 48 of the header shows the writer's order. I plan to read it once in PageFile's constructor and keep a ByteOrder there. I treat the file as big-endian only when the bytes do not match little-endian and do match byte-swapped. A damaged or short magic then falls back to little-endian, which is today's behaviour. ReadCells gets the order as a parameter that defaults to little-endian, so current callers still compile. ReadPayload takes the order from file.Order(). I still need to check the other places that read page headers or overflow links and pass the order through.

The test builder also has to write big-endian files. Format2File gets a bigEndian flag and Put16/Put32 helpers, used for the magic and for every header field. The test builds the same three-level table plus a 3000-byte overflowing value in both orders. It checks that both tables are found, that the first-column keys come back in order, that the long value is complete, and that the root page's firstCell decodes as 8.